When a backup is written over an existing backup file and the process is killed partway (while copying, after the copy is written, or after it has been checked), the earlier backup under that name should survive intact. The database itself should be left unharmed, and the next backup should succeed and leave no leftover partial file behind. Today nothing guards this, so an interrupted backup could ruin the only good copy a user has. We want this guaranteed and covered by a test that kills a real process at each of those points.

The maintenance tests already cover kills in the middle of a compaction swap. A helper child process, MAINTENANCE_CHILD, announces "STOP <step>" and waits to be killed, and afterwards the test checks that the database is still usable. Backups have no such coverage. What I want to pin down is the promise to the user: if a backup to an existing target dies before the final rename, the old file stays byte for byte the same. That only holds if the backup writes to a side file, probably the target name plus ".part", then checks it and renames it into place. Any step before the rename must not touch the target.

I'll add a data-driven test with three points: copy begun, copy written and copy checked, using StepCopyStarted, StepCopyWritten and StepCopyChecked. The child needs a "backup" mode that takes the database path, the password, the step and the target, and it has to stop at those steps. If the child or the step constants don't exist yet, they need writing. To make "copy begun" a real mid-copy state, I add 600 rows so the database is over a megabyte. I make a first backup and record its hash and shared content, then add more rows so the live content differs, and disconnect so the child can open the file.

The test reads stdout until it sees STOP, DONE or FAILED, or a 30-second read wait runs out. It asserts the output starts with the expected STOP line, so a child that finishes or fails doesn't pass by accident. Then it kills the child. Comparing the hash catches any byte change, and comparing content proves the old backup is still readable. For the database, I run RecoverDatabaseFiles and a full CheckDatabaseFile, then expect the newer content, so the rows added after the first backup must still be there. Finally I reconnect and back up to the same name again. That shows a stale side file doesn't block the next run, and that none is left behind afterwards.

The "copy checked" case matters most. A version that deletes the old target before renaming would pass the first two steps but fail this one.